On Wayland, a saver surface whose view starts in its failure state (no GPU device, or render targets the surface's size cannot have) paints the failure text once and never starts animating. A later resize to a size that fits does not bring the frames back. Worse, a frame that fails mid-run leaves the surface waiting for a frame callback that never arrives, so it freezes. The Wayland surface should behave like the other hosts: always start the view, show the failure text while there is one (reported once), and return to the GPU's frames once a size fits.

Today `update()` bails out early unless a configure is pending or the scale changed. On the first configure it builds the view, and if `errorMessage()` is set it calls `paintFailure()` and returns. So the animation is never started, no fps overlay is made and no frame callback is asked for. On later resizes it repaints the failure if there is one. `drawFrame()` always asks for a frame callback and then calls `animateOneFrame()`. If that frame presents nothing, nothing is committed, the callback never fires, and the surface sits waiting for good. The runner reads the failure through `failure()` to report it.

The root problem is that the failure is treated as permanent and tied only to configure, when a failure can come and go with the size. I want the surface to start the view whatever it shows, as the other hosts do. It should then decide on every `update()` and after every frame what to show. A failure means cairo text in shared memory; a successful present means the GPU's frame, and the stale failure image goes away.

The frame-callback problem needs its own fix. I'll wrap each draw in a helper that asks for the callback before the draw, since `eglSwapBuffers` makes the commit. The helper notes the GPU view's `presentedFrameCount()` before the draw and compares it after. If nothing was presented, or there is no GPU view at all, it destroys the callback and clears `frameCallback_`. If a frame was presented, it resets `failureImage_` and clears the remembered message, because the frame has replaced the text. I use this for both `startAnimation()` and `animateOneFrame()`. The alternative of checking `errorMessage()` before drawing can't catch a frame that only finds out during the draw that the targets don't fit.

Showing the failure goes into a separate step, `showView()`, called from `update()` whenever a view exists and again at the end of `drawFrame()`. It hands the message to a `FailureReport` so it is said once on standard error, not every tick. That replaces the runner's use of `failure()`, so the runner has to change, and it will probably need the view's `animationTimeInterval()` through the surface instead. `showView()` repaints only when the image's pixel size or the message differs from what is on screen. `paintFailure()` keeps the `ShmImage` even when it isn't `ok()`, so a failed allocation isn't retried every tick until the size or message changes. The fps overlay is created lazily, only once the view has no failure. Configure handling moves into `applyConfigure(scale)`, so the closed check comes first and the rest of `update()` still runs when no configure is pending.

The cairo painting of a view into a surface is the same on Wayland, X11 and headless. I'll pull it into a shared `paintView` in `saver/ViewPainting.h`, use it in all three places, and drop the direct cairo include here.

For tests I want these pinned down:
- A surface configured at a failing size shows the text, and after a resize to a fitting size it shows GPU frames with the failure image gone.
- The failure message is reported exactly once across repeated updates and frames.
- A draw that presents nothing leaves no pending frame callback, so the surface doesn't stall. I still need to check how `readyToDraw()` treats a null `frameCallback_`, so a failing view isn't driven faster than intended.
- The fps overlay appears only once frames are really showing.